The daily air report can end up with lines in two encodings. Most lines are CP1251, but an entry whose title holds a character outside that code page is stored as UTF-8, and readers that take the whole file as CP1251 then show it garbled. Every line of a day's report should be CP1251, with "?" for any character the code page lacks. The report should also be written the way the program's other files are, so that a link, a device or a pipe standing at the report's path keeps working and a failure gives a clear reason.

Right now WriteReport encodes each line with base::encodeStoredText. That keeps CP1251 where it fits and switches to UTF-8 otherwise. The line then goes out through a hand-rolled open with O_APPEND, a single write and a close, each with its own strerror message. Mixing encodings inside one file is the real problem: the people and programs that read these reports expect a single code page. I'd rather lose the odd foreign character than make the whole file hard to read. So I'm adding utf8ToCp1251OrQuestionMarks next to utf8ToCp1251 in the cp1251 module. It writes one "?" per unmappable character, and also for each byte that isn't valid UTF-8. That way a bad byte advances one position instead of stalling the loop or dropping text.

For the I/O I'll call base::appendToFile and format errors with base::describeWriteFailure, instead of keeping a second copy of open/write/close. The other writers, like the stream password and rotagen's list, are moving to the shared atomic_file helpers too. With this, the report follows the same rules for symlinks, device nodes and pipes, and failures read the same way everywhere. The message prefix stays "Report: cannot write <path>: ". The separate open and close messages go away. The fcntl, unistd, cerrno and cstring includes are no longer needed. The header comment should say that the file is CP1251 and that writing goes through appendToFile.

Tests should check three things. A Cyrillic line comes out as exact CP1251 bytes. A title in another script becomes "?" per character, and invalid bytes become "?" too. Appending to an existing day's file keeps the earlier lines and adds the new one at the end.